The thread breakdown that end_to_end_run prints with --threads gives each host's threads only by name, and threads that share a name have their CPU time summed. The io threads share one name, so I can't tell whether one of them is busy or the load is spread across several. I also can't tell whether a thread woke often to do little work or woke rarely to do a lot. I'd like the breakdown to show each thread separately, with its on-CPU ms/s and its wake-ups per second, and to mark threads that started during the window.

At present printThreads walks the after snapshot and skips threads outside the two hosts' namespaces. For each remaining thread it subtracts the earlier schedstat seconds, or zero if the thread has no before entry, and adds the result into a map keyed by "A " or "B " plus the thread name. It then prints one line of ms/s per name. The thread id is the map key, so it is available, but it is thrown away. ThreadCpu also carries a slices count, which is probably the schedstat timeslice count, and that is never looked at. Both facts I need are therefore already in the snapshots and are simply dropped by the aggregation.

I will keep the per-name line as it is, because it is the summary people already read. Below it I'll add a second line that lists each thread under its name. For every thread I record the id, the CPU delta, the slice delta, and whether it was born in the window (that is, it is missing from before). I group these by the same "A "/"B " name key so the threads sit beside their totals. I could have switched the main map to key on id, but that would lose the grouped view. A separate per-thread map costs little and keeps both views.

There are some edge cases. A thread born mid-window is measured against zero for both CPU and slices, which is correct since it had none before, and I tag it "new" so its numbers are not mistaken for a full window. Threads with zero CPU delta are left out of the per-thread line so idle threads don't flood it, but they still add zero to the summary. Threads that exited before the after reading appear in neither snapshot's after side, as they already don't. Wake-ups per second is the slice delta divided by seconds. I am treating a slice as a wake-up, which is roughly but not exactly true: a preempted thread gains slices without waking.

The usage comment and the printThreads comment need to describe the second line. A check should confirm that two same-named threads appear under separate ids, that their per-thread ms/s add up to the named total (except for the zero-CPU threads, which contribute nothing), and that a thread created between readings carries the "new" tag.